Python scripts often have no way to name an input field that lacks an object name. A user sees such a field through its form label, the label whose buddy it is, its placeholder text or its accessible name, but the script object offers nothing of this. Scripts should be able to read that label and use it to pick the field as a target, for example a QLineEdit found by its placeholder "Part value".

The Python ObjectHandle already exposes type, name, text, visible, enabled and value. Unnamed fields are common in forms, and the ways to reach them today are the class name, visible text and Qt properties. For a line edit, the text is its contents, which changes as the user types. The label a user reads next to the field is the stable handle. The target dict in the test, {'type': 'QLineEdit', 'label': 'Part value'}, probably matches against ObjectHandle properties, so adding a read-only label property should be enough to make it work. I want to check that the matching really works this way.

I won't reimplement label lookup here. KQtFieldLabels::labelOf, from the widgetkinds fieldlabels header, already resolves form labels, buddies, placeholders and accessible names, so I call that. It takes a QWidget, and a handle can wrap any QObject, such as an action. I qobject_cast first and return an empty string when the object is not a widget. The docstring should list the sources in order so that users know what counts as a label. The test adds a QLineEdit holding "4k7" whose only name is its placeholder, and it checks that the label finds it and resolves to "QLineEdit 4k7".